Adding a file to the model editor's recent-file list reads the list and then writes it back, so two processes doing this at the same moment can lose each other's entries, or bring back a list another process just cleared. The test peer process also cannot exercise overlapping additions or saves of unrelated keys. Recent-list changes should hold up under concurrent processes, and the test helper needs commands to provoke those races from tst_settings.

Today addRecentFileToTavrelleFileList fetches the list with getRecentTavrelleFileList, edits it and stores it with setRecentTavrelleFileList. Nothing spans the read and the write. QSettings' own lock only covers the merge and write inside sync(), so a second process can read the same old list and overwrite the first one's addition. I am routing every recent-list change through a store object that takes an exclusive lock on a file beside the store, waits a bounded time for it, re-reads the store, and writes the changes back in its destructor before it releases the lock. A plain read followed by a write cannot close that window, and neither can relying on sync().

To prove it, the storepeer helper needs an add-recent MAX FILE... command. Several peers must start and then really overlap, so each blocks on std::getchar() until the test writes a line to release them all together. Each one then adds its files one at a time with maxCount taken from MAX. It exits with 1 if an addition fails, so the test can tell a rejected add apart from a lost one. I also want set-line-space N, which calls TavSettings::setLineSpace with AppOrbelle. It saves an unrelated key and so rewrites the whole file. The cross-process test can then put it between a writer and a reader and check that a non-ASCII list, including a surrogate-pair character, survives a save by the other Qt version.

The usage message has to list the new commands. Tests should check that no entry is lost when peers add at once, and that the list comes through intact after an intervening save in either Qt build.